When a service-lives text misspells a category (for example "Door=25" instead of "Doors=25"), the account of the add-on's "service life below 1" warning names the category that reads as zero. It does not say that the misspelt entry itself is ignored. Users then cannot see why their value did not take. The account should also name the entries that match no category.

ServiceLivesBelowOneYear walks the property groups. For each ELEMLIVES text it resets the categories, splits the text into entries and matches each entry name against its category table. Any entry whose name matches nothing falls through silently. A typo like "Door=25" therefore only shows up as Doors having no entry, which explains the zero but not its cause. The seenBefore set in the current code plays no part in this, so I drop it. I add a list of the add-on's full category names, which is wider than the table used for the below-1 check. Each ELEMLIVES entry whose name is not in that list gets collected, quoted. I clear the collection whenever a new ELEMLIVES text replaces the old one, because the last text stands for the whole table.

I check against the full name list rather than against the categories table. Otherwise valid names such as OperatingEmission or BuildingProcess would be wrongly reported as dropped. The dropped entries are only appended when the warning is produced at all, and nothing is appended if none were dropped, so existing messages stay the same. The test should pin down the "Door=25" case. It should give the exact message: Doors counts 0, then "; the add-on drops its entries that name no category: \"Door=25\"". It should also confirm that the total GWP is unchanged at 93964.57.